When the application runs against an embedded Firebird engine, that engine lives inside our own process, so its page cache is our memory. Today we cannot size that cache: every attachment gets whatever the engine defaults to. We want the embedded connection to open the database with a page cache of our choosing, in pages. Connections to a remote server should stay as they are, because a server shares one cache across all its attachments and keeps its own setting. Database creation should also stay unchanged.

Right now OpenDatabase fills the DPB with only the user name and password. On Create it also adds the page size and the dialect. Nothing in it touches the page cache, so an embedded attachment always runs with the engine's default. The natural fix is to pass a page count down. CAttachment::Attach should take a pageBuffers parameter that defaults to 0, so existing callers don't change. Create always passes 0. CGlobDB::Connect passes kEmbeddedPageBuffers only when the server name is empty, and 0 otherwise.

The code practically asks me to use isc_dpb_num_buffers. But the embedded 3.0.11 engine ignores it: when I measure, the cache stays at 2,048 pages. What that engine does honour is per-database configuration text supplied through isc_dpb_config. So I send "DefaultDbCachePages = N" that way, and add an include for std::to_string. The entry goes in only when pageBuffers is above 0. Otherwise the DPB is identical to today's, and the engine's default or the database's own value applies.

One edge case matters. The setting only takes effect when the attachment is the one that actually opens the database, meaning the embedded engine's first attachment to it. Later attachments to an already-open database probably keep the existing cache, and the header comment should say so. A test should attach embedded with a non-default value and read the cache size back, for example from the MON$ tables. A second test should check that a server attachment, and any attach with 0, leave the cache at its usual value.